The compressor code still calls its controls by old internal names (makeup, quality, hpf, link) while the plugin shows Output, Oversampling, Sidechain HPF and Stereo Link. Code, presets and tests should use names that match the user-facing controls, so readers do not have to translate between the two.

In the engine header, the output stage is still named after makeup gain. outputGainFor takes a makeupDb, the smoother is outputGainSmoother, and the cached setting is outputGainDb, which sits right beside outputGain and looks like a second gain value rather than the last dB setting seen. The header is one piece of a wider rename: EngineParams fields like makeupDb, quality, hpfHz and link become outputDb, oversampling, sidechainHpfHz and stereoLink. So this header has to follow what the engine source now reads. I rename the parameter to outputDb, the smoother to outputSmoother, and the cache to lastOutputDb. The new cache name says what the value is: the last setting, not a gain.

Behaviour should not move. The caching comparison stays a plain != on the dB value, and the smoother times are left alone. The other changes are mechanical but widespread. They cover the FactoryPreset fields, the test helpers, the ParameterIds used by tests (output, oversampling), and the level-match state compared as LevelMatchState values. The existing preset-table and level-matching tests should keep passing unchanged in meaning, and that confirms the rename is purely cosmetic.